The instruction-booklet page renderer only knows one setup. It always reads its page texts from art/instruct, writes the GIFs under instruct/, and paints every page in one fixed set of colours: paper, ink, accent and border. We now need the same booklet pages for other sets of artwork, such as a plug-in or an alternative skin, each with its own source folder, output folder and colour scheme. Existing callers that rely on today's behaviour must keep producing exactly the same instruct pages. Error messages should name the folder that was actually read.

Right now PageArt::generate() takes no arguments. It lists art/instruct for files matching page[0-9][0-9].txt, checks that they run from page01 with no gaps, reads each one, and writes instruct/pageNN.gif through ctx_.out.gif. PageArt::page paints from four file-local QRgb constants in an anonymous namespace: Paper for the fill, Border for the rounded frame, Accent for headings and the "n / count" footer, and Ink for the wrapped body text. The folder and the palette are both fixed, so no other caller can reuse the renderer without copying it.

I'll add source and target string parameters to generate. Both default to "instruct" in the header, so the existing call with no arguments keeps the current paths. The path pieces become ctx_.artPath(source), ctx_.artPath(source + "/" + file) and target + "/" + stem + ".gif". The empty-folder error becomes "art/" + source + " has no pages", so it names the directory that was actually scanned. The numbering and "too long" messages still say "instruction pages" and "instruction page", which is fine because these are still instruction-style booklet pages.

For the colours I'm choosing a small Style struct with default member initialisers over several setter calls or four constructor arguments. Style holds exactly the values the current constants hold: paper fd f7 ec, ink 3b 30 42, accent c2 5a 82, border f4 b3 c6. PageArt stores a style_ member. The existing one-argument constructor leaves style_ default-constructed, so current behaviour stays pixel-identical, and a second constructor takes a Style by value. Once page reads style_.paper, style_.border, style_.accent and style_.ink, the anonymous namespace has no users and can go. I'm not making the palette a parameter of generate: it belongs to the whole renderer, and page already reads members through ctx_.

Other calls stay the same: the Width by Height canvas, the 14-pixel margin, the @pic handling that fetches an earlier picture from ctx_.out.picture and throws if it isn't there yet, and the overflow check. One edge case is that @pic names an output path, so a page in a different target folder can still point at any earlier picture. It doesn't have to live under target. Another is a source with no matching files. That still throws, just with the correct folder name. Leading zeros are still enforced by the QString arg with width 2 and fill '0'.

Elsewhere, the header needs the Style struct, the new constructor, the defaulted signature and a short comment describing the art/<source>/pageNN.txt to <target>/pageNN.gif mapping. Callers that want a second booklet, probably per skin alongside the skin-aware ExtrasArt work, construct PageArt with their own Style and pass their folders. I still need to check how those callers find their skin colours. While I'm in here I'll collapse a few one-line ifs to match the formatting applied across the other files.

A test should render a single page with the default constructor and no arguments, and check that instruct/page01.gif exists. It should also sample the corner fill and a border pixel against the old constants. A second case uses a custom Style with distinct source and target. It should confirm the GIF lands under the target folder and that the fill pixel equals the custom paper colour. Finally, an empty source folder should raise the error naming art/<source>.